On the skins page there is no way to replace the picture that the shown preview is cut from. The tool button beside the element controls does nothing when clicked. Clicking it should let the user pick a new image for that preview, so a skin's artwork can be changed from the editor.

Right now ConnectElementPage wires the element list, the two combo boxes and Button9 to their handlers, but SpeedButton1 is not connected to anything, so clicking it has no effect. I connect its clicked signal to a new slot on TQXForm, declared next to Button9Click with a comment that it replaces the picture the shown preview is cut from. I also update the file's header comment to say this part of the page now covers that picture too. I use QToolButton::clicked in the connect because SpeedButton1 is a tool button, not a push button, and I add that include.

The slot should go through the IEditorDialogs image picker and not open a dialog itself. That lets a test swap in a fake. The picker takes a reference and may leave it alone, so a cancel must leave the document as it was. The handler probably writes into ShownDocument, the same as the placement edits do; how the picked image is stored there still needs a look. For the test, the fake TDialogs gets a Picture and a PickerCalls counter. It should pin down that one click calls the picker exactly once, that a set picture reaches the shown preview, and that with no picture set nothing changes.